When a history load is cancelled, or simply ends, the main window fits its columns to every row the level tables still hold before it answers again. With many rows whose text goes beyond ASCII, such as German or Turkish words, measuring each one is slow, so pressing Cancel can freeze the window for a long time. The operator expects the rows read so far to appear at once and the window to stay clickable. The columns may catch up with the widest text a little later, but they must still end up wide enough for it.

Today fitColumnsToRows walks all kLevelCount level tables. For each one it goes from row 1 to the table's last row, calls m_sizer->noteRow on every non-null row, and then calls growColumns once. All of that runs in one pass with no return to the event loop. Measuring non-ASCII text costs microseconds a row, and the tables can hold hundreds of thousands of rows after a load with a large maxLines. So the Cancel click, which ends the load and calls this fit, holds the window for as long as the measuring takes.

I will make the fit incremental. The position of the next row to measure moves into members: a level index, a row index, and a zero-interval single-shot QTimer. fitColumnsToRows resets that position and runs the first slice straight away. Each slice measures rows until fitSliceMs has passed, growing the columns to what it has seen, and starts the timer again if rows remain. It reads the clock only every 16 rows, because reading it on every row would add a cost per row of its own. Moving the work to a worker thread is the other option, but the sizer and the tables belong to the GUI thread, so slicing on the event loop is simpler and safe. Exposing fitSliceMs as a public field lets tests and the benchmark set it to 0. Exposing isFittingColumns lets them tell when the fit is over.

Edge cases. clearAllTablesQuietly has to stop a running fit, because the rows it would measure are gone. A new fit resets the position, which covers the case where a fit starts while another is running. If a row is deleted during the fit, indices shift and one other row may be skipped. I accept that and say so in the header comment. The old loop in the constructor's file goes, and the constructor creates and connects the timer.

The test loads one log with a very wide object text in the oldest row, followed by 20,000 narrow rows, with maxLines raised and the replay sliced to one row at a time. It cancels once more than 50 events are held. Then it checks four things. First, the Notes grid's column is still narrower than the wide text, so the Cancel did not measure everything. Second, fitting is still in progress. Third, a click on row 2 selects that row while the fit runs. Fourth, once fitting ends, the column is at least as wide as the text and the full list's object column has the same width.